The run-time library's benchmark times our div and mul, but only against fixed budgets. Nothing shows how they compare with SDCC's own library routines on the same operands. I want the bench to also build SDCC's arithmetic routines on their own and time them beside ours, so each row reports both timings. A row should be flagged as missed whenever ours is slower. The bench should also accept a tighter div budget and cover more divisor cases. The SDCC build step needs to support this, because today it can only produce a full kernel with our crt0 at 23900.

Right now `BuildWithSdcc` compiles the C file and assembles our crt0. It then links both with the code placed after crt0 and the data at `kDataStart`. After that it reads three files the linker leaves in the temp folder: the Intel HEX image, the map's symbols, and the code area size from `kernel.rel`. `HexImage` always offsets against `kCodeStart`, and its error message hard-codes 23900. So the only layout this code can produce is the crt0 kernel.

The new comparison needs SDCC's division and multiplication routines linked alone at a location I choose. That location probably sits somewhere the timing harness can call into beside our library. No crt0 and no `main` jump are needed. The root cause is that the code start is baked in as a constant. The fix is to make `HexImage` take `codeStart` as a parameter. Its message is then built with `std::to_string(codeStart)`, so it stays true for any location.

The tail of `BuildWithSdcc` reads the ihx, map and rel files. Rather than copy it, I'll move it into a small helper, `Linked(codeStart)`, and have both build paths call it. `BuildWithSdcc` passes `kCodeStart`, so its result should not change. The new `BuildSdccRoutines` takes the same source handling and temp folder. It compiles with `--opt-code-speed`, since we are comparing speed, and with `--reserve-regs-iy`. It then links `kernel.rel` by itself with `--no-std-crt0`, `--code-loc` set to the given location and the usual `--data-loc`. I considered adding a flag to `BuildWithSdcc` to skip crt0. I rejected that because the two builds differ in both effort and layout, and a separate entry point keeps each one readable. `kernelBytes` is still taken from the rel's code area, which for the routines build is just the C file's own code. The map symbols are what the harness will need to find SDCC's routine entry points, probably names like `__divuint`.

There are edge cases. If SDCC puts anything below `codeLocation`, `HexImage` throws with the actual location in the message. Gaps between records are padded with zeros, as before. The location is passed as a decimal string, and SDCC should accept that.

Other pieces must change too. The header needs to declare `BuildSdccRoutines`. The bench needs `CompareWithSdcc` and its `VersusSdcc` rows, which report ours against SDCC over 256 operand pairs and flag MISSED when ours is larger. The build needs to supply `SDCC_ARITHMETIC_PROGRAM`, and the bench's div budgets tighten from 1050 to 800 with 65535/255 and 65535/256 added. For testing, I'd pin down two things. First, the existing kernel build still yields the same image and symbols. Second, a routines build at some location other than 23900 produces an image whose map symbols fall at or after that location, and whose first bytes match the ihx data at that address.